The smoke buffers and texture, and the frames and meshes the engine hands out, are held through bare pointers. Each one needs a matching manual Release on every teardown and error path, and missing one leaks a device object or leaves a dangling pointer. I want these objects owned by reference-counting holders, so that clearing or replacing one releases what it held.

Right now the globals SmokeVertexBuffer, SmokeIndexBuffer and SmokeTexture are raw VertexBuffer, IndexBuffer and Texture pointers initialised to nullptr. CDX::CreateFrame and CDX::CreateMesh only fill a raw out-pointer, and CreateMesh does it with new (std::nothrow). So every caller holding one of these objects has to call Release itself. The panorama code and the model teardown are full of these if-then-Release-then-null blocks. I'm turning the three smoke globals into RefPtr, both at their definitions and in the extern declarations.

I'm also adding CreateFrame and CreateMesh overloads that take a RefPtr out-parameter and forward to the raw versions through Put(). The header comment says whatever the holder held before gets released. I'm keeping the raw overloads for callers that haven't moved over yet, rather than changing the existing signatures. Whoever uses the smoke globals still needs a look, because explicit Release calls on them would now be wrong, and .Get() may be needed where a raw pointer is passed.

A test should check three things. Re-creating into a holder that is already filled drops the old object's reference. Resetting the smoke globals to nullptr releases them. A failed create leaves the holder empty.